The platform thread layer cannot tell how much processor time the calling thread has used. Without that, nothing can check that an idle worker stays cheap while it waits. We need a per-thread CPU-time reading on both POSIX and Windows, and a test showing it counts work but not sleep.

The thread layer offers sleep_ms and yield_thread, but no way to measure the calling thread's own processor use. The post signal is about to look at its count for a while before it sleeps, and only after a wait that a post ended. Its tests need to show that an idle worker, whose waits run to their bound, uses next to no core. Wall time can't show that, so I'm adding thread_cpu_us. On POSIX it reads CLOCK_THREAD_CPUTIME_ID. On Windows it sums the kernel and user times from GetThreadTimes, which come in 100 ns units. Both return 0 if the call fails.

The test here checks two things. First, a 50 ms sleep adds less than 20 ms of CPU time. Second, busy work does make the count grow. I loop until 20 ms of CPU time has been used, rather than for a fixed wall time, because a starved machine stretches the wall time but not the count. The loop still needs a scaled wall-clock limit so that a count that never grows fails instead of hanging.